Without an X display, Orbenta still forces a platform order that puts Wayland first and then xcb. That overrides what Qt would pick on its own, for no gain. Orbenta should only step in where an X display is named, and otherwise leave Qt's default alone. A QT_QPA_PLATFORM that is set but empty should count as unset, and it should be set-but-empty again after restoring.

Today ChoosePlatform("", "") returns "wayland;xcb", so ApplyPlatformChoice writes that into QT_QPA_PLATFORM even when DISPLAY is empty. The reason to prefer xcb is clipboard watching through X11 or XWayland. Without an X display, xcb has nothing to connect to, so forcing an order only replaces Qt's own judgement. I'll make ChoosePlatform return "" in that case, the same as when the user has chosen a platform, and update the header comment and its example. The no-display test then expects the variable to stay null.

The other point is an empty QT_QPA_PLATFORM. It should be treated as unset, so xcb;wayland is applied when DISPLAY is ":0". But restoring by unsetting would lose the fact that it existed. So PlatformVariable gets a was_set flag next to changed. RestorePlatformVariable sets the variable back to empty when was_set is true, and unsets it otherwise. The test sets it empty, applies, checks for "xcb;wayland", restores, and checks for "". It then unsets the variable before the no-display case.